WAV sounds don't load. The WAV loading path gets no sample data back from the audio toolkit in our build. Every WAV file is rejected as if its format were wrong. Worse, creating the built-in empty placeholder sound fails with the fatal "Failed to create empty sound file - incorrect format", so audio cannot start at all.

WAV images should decode and upload into their OpenAL buffers again, with the correct sample rate. Any toolkit state this needs must be released when the sound manager shuts down, so nothing leaks past the audio context.

Today `LoadWaveMemory` calls the deprecated `alutLoadWAVMemory`. It casts the image to `ALbyte*`, which is why the loader needs a writable image and why `CreateEmpty` copies `EmptyWaveImage` into a local before uploading. In this build that entry point does not return the samples. `data` stays null, so `UploadWave` returns false for every WAV. For the empty placeholder, `CreateEmpty` then raises the fatal error. The header validation in `ReadWaveLayout` and `IsPlayablePcm` passes; only the decode step fails.

I want to switch to `alutLoadMemoryFromFileImage`. It takes a const image and its length, and returns a malloc'd buffer, the format, the byte size and a float frequency. It is not just a drop-in replacement. The file-image loader requires ALUT to be initialised, and nothing in the engine does that. A full `alutInit` would create its own device and context, which is wrong because the sound manager already owns one. `alutInitWithoutContext` only needs the current context, so I initialise lazily. I first clear any stale error with `alutGetError`, then attempt the load. Only if it fails with `ALUT_ERROR_INVALID_OPERATION` and the init succeeds do I retry once. Any other failure, such as a malformed image, still falls through as a null return. Once ALUT is up, later loads succeed on the first try.

A side effect is that ALUT now holds state tied to the context, so it has to be torn down. In `CSoundManager::Destroy`, before the context is released, I call `alutExit` and then `alutGetError`. I clear the error because `alutExit` records an error when ALUT was never initialised, for example when no WAV was loaded. That would otherwise leak into the next error check. The sound manager needs the ALUT header for this. Since init is lazy, a recreated sound manager should simply initialise again on its first WAV load.

Freeing changes too. `alutUnloadWAV` belongs to the old API. The file-image loader's buffer is plain heap memory, so `std::free` releases it, which is why I include `<cstdlib>`. I also take the frequency from the validated `layout.frequency` rather than the loader's `ALfloat`, so the rate passed to `alBufferData` stays an integer read from the header we already checked. The size now has to go in as `ALsizei`, so `UploadWave` rejects sizes above `0x7FFFFFFF` before the cast can wrap. `UploadWave` and the private declaration in the class header become `unsigned char const*`. That lets `CreateEmpty` pass `EmptyWaveImage.bytes` directly and drop the writable copy. The existing mono-only check and the `AL_FORMAT_MONO8`/`AL_FORMAT_MONO16` check after decoding stay as they are.

A few edge cases need care. A failed upload must still free the decoded buffer, and it does, because the free happens before the `uploaded` branch. The error clear before the first load matters: a leftover ALUT error could otherwise trigger a needless init attempt, or hide the real cause. If `alutInitWithoutContext` fails, we return null and report an incorrect format, the same as before.

Tests should pin down several things. `CreateEmpty` succeeds on a fresh manager. Mono 8-bit and 16-bit WAVs upload with `m_format` and `m_size` matching the data and the buffer frequency equal to the header's rate. Stereo images and truncated or lying chunk sizes are still rejected. A size over the limit is refused without a crash. Destroying and recreating the sound manager, then loading a WAV again, works and leaves no pending AL or ALUT error.